The session engines now include the microphone sleep detector and need its platform pieces, but the Linux application's services object does not supply them, so the real app cannot build its engines. There is no Linux microphone capture yet. The Linux build should still start sessions: the detector should report that it could not start, and the session should go on without it.

The services class holds the Linux platform pieces as members ahead of the engines: logind power, PulseAudio players, installed resources. It hands them to SessionEngines, which now also wants a capture engine, input devices, a playback probe, three executors, a recording factory and a classifier. The playback probe is probably covered by the existing audio object, and the factory and classifier are built inline in the constructor. That leaves the microphone, the input devices and the three queues, which have to live somewhere that outlives the engines.

I could write a real PulseAudio capture engine now, but that is a separate piece of work. A FakeCaptureEngine on the scheduler, told noDevice() in the constructor, makes detector.start fail cleanly. The orchestrator then logs detector_error and carries on. FakeInputDevices fills the input slot the same way. The three queues should be real SerialQueues with distinct names, not inline executors, because in the app the analysis must stay off the main thread. All of these must be declared before engines so they outlive it. A test should pin down that a session started on the app's services logs the detector failure and still fades.